When a PipeWire daemon restarts, an incoming route that was attached to the old daemon goes into a fault state. Destroying that old route should never disturb a new route created on the restarted daemon. Today the restart test destroys the old route before the new one exists, so it cannot catch the case where cleanup undoes changes on the new daemon. That can happen because the new daemon may hand out the same object ids. The test should destroy the old route while the new one is live, and check that the application's sound keeps reaching the new route.

In AnIncomingRouteAcrossARestartFaultsAndANewOneRuns, the test restarts the daemon and starts pw-play again. It then calls tv_incoming_destroy(old_route) right away, builds a new route with a Counter, and checks that frames flow. The Counter only adds up frames and writes silence back. So the test shows that a new route runs. It says nothing about whether tearing down a route from a dead daemon touches the new one. The worry is that the old route's destroy may undo links or settings it made, keyed by object ids. The restarted daemon can reuse those ids, so a stale undo could cut the application's sound off from the new route while frames still arrive as silence.

To catch that, a frame count is not enough; the test also has to know whether the input carries the application's audio. I will extend Counter with a `silent` total. For each callback, I take the peak of the absolute value over the 2·frames interleaved input samples. If the peak is below 0.01, that callback's frames count as silent. This fits inside the existing callback signature, which already receives the input pointer.

The test order becomes: create the new route and wait until more than 4800 frames arrive. Then wait until silent is below frames, which shows the route actually hears the application. Only then destroy the old route. After that, take a snapshot, wait for more than 96000 further frames (2 s at 48 kHz), and require that no more than 9600 of those frames were silent. That allowance covers a late cycle on a loaded machine. The final check on tv_incoming_error and the destroy of the new route stay as they are.

If the route code does undo state by id on destroy, it will probably need to recognise that the old daemon is gone and skip that undo. That needs a look on the route side.